When no folders are set up for synchronisation, starting "synchronise index" shows the explanation that folders must first be entered under Index-Optionen. It then goes on anyway: it drops index entries whose files are missing and reports "Synchronisation fertig: … entfernt, … hinzugefügt". A user who only gets a hint that nothing is configured should not lose index entries or see a completion message. After the explanation, nothing else should happen: the index stays unchanged, with no status line and no progress display.

At present, `IndexSynchronisieren` shows the information message when there are no sync folders. It then carries on with the shared tail after the `else`: it checks the existing entries and posts the completion status. The test `synchronisierenOhneOrdnerPrueftTrotzdem` locks that in. With `SyncOrdner` empty, it expects the missing `fort.mp3` to be removed and the message "Synchronisation fertig: 1 Datei(en) entfernt, 0 Datei(en) hinzugefügt". I think that is the wrong outcome. The explanation tells the user that nothing is configured, so silently pruning the index right after it is surprising. The fix in `IndexSynchronisieren` is an early `return` after the message, with the folder loop pulled out of the `else`.

I am renaming the test to `synchronisierenOhneOrdnerErklaertNur` and giving it the new expectations. The message list still holds only the `keineOrdner` text with the Information symbol. `Pfade` keeps both `da` and `fort`. `IndexGeändert` stays false, `statusMeldungen` is empty, and `FortschrittSichtbar()` is false. That covers every visible side effect a half-run sync could leave. The button test in the other window file drops its "0 entfernt" status check for the same reason.

`synchronisierenAbbrechenEntferntNichts` needs a new setup. It set `SyncKeine = 1` and queued an `Antwort::Ok`, probably to get past the no-folders message and reach the check, where it aborts at the third entry. That path now returns early, so the test never gets to the abort. Instead I give it a single empty `SyncOrdner` entry. The loop skips blank entries, so nothing is added and only the check runs. I still need to confirm that the no-folders condition does not treat a list with one empty string as "no folders". If it did, this test would also stop at the explanation.